The town-map test suites (movers, town ticks, drawing, commands, map data) do not follow the naming convention our test setup probably uses to pick out suites that have to run on the dedicated thread, or at least one at a time. They share process-wide state: the map picture size, the virtual effect clock, the pump, and the calendar's visible flag. As a result they may end up grouped with ordinary tests and run in the wrong context. Every fixture and test in these suites should be grouped with the other thread-bound suites, and their behaviour and assertions should stay exactly as they are.

In this file there are two fixtures, `CCpsMoversTest` and `CCpsTownTicksTest`, both built on `TownMapFixture`. The sibling suites `CCpsDrawTest`, `CCpsCommandsTest` and `CCpsMapDataTest` have the same base. What these tests do is not confined to the fixture object. The town-ticks and draw fixtures call `CCps::SetMapPictureSize` in their constructors and put the saved size back in their destructors. The wrap test calls `OnPump(nullptr)` and reads `GetEffectTime()`. The steering test finishes by calling `calendar->SetVisibleFlag(0)`. Those are globals, and they likely belong to whichever thread owns the engine's pump and clock.

I think the suites need to be told apart by name because the runner probably splits suites by a naming pattern: those ending in `ThreadTest` run on the owning thread, or serially, and everything else runs freely. Under their current names these suites fall into the general pool. There they could overlap with each other on the picture size, or run somewhere the pump and clock are not set up. A wrong saved-and-restored size, or a test that races another test's calendar flag, would fail only now and then. Failures like that are hard to trace back.

One option is to keep the names and list each suite in the runner's filter or in a build-side label. That means the runner configuration and the source have to be edited together every time a suite is added, and a new town-map suite could easily be missed. Renaming the suites to the existing convention keeps the decision next to the fixture, where whoever writes the next one will see it. I am choosing to rename rather than move these tests into one shared fixture. Their setups really do differ: the movers fixture has a single-mover program loader, and the town-ticks fixture has the demo picture entries and a 1920 by 1080 memory target.

The rename has to be complete. Every `TEST_F` names its fixture class as the first argument, and `CCpsTownTicksThreadTest` also has a user-declared constructor and an overriding destructor that must carry the new name. Both fixtures sit in an anonymous namespace, so nothing outside the file refers to them. I will still search the tree for the old suite names in filter strings, scripts or documentation, because any of those would silently match nothing after the change. The same treatment goes to the draw, commands and map-data fixtures, including the constructor and destructor of the draw fixture. None of the test bodies, cases or expected values change. In the commands file the `LoadSprite` override's parameter wrap gets a touch-up as well, which is only formatting.

Each renamed suite keeps its meaning: `MessagesOfNonMovesShowOnceAndOpcode7Ends`, `BlockedCornersSlideByTheirBits`, `OpcodeFifteenWalksItsStepsInOneTickAndMayTakeSecondCells` and the rest keep their test names. Only the suite prefix changes. The destructor that restores the picture size still runs per test, so ordering between suites stays safe inside the serial group.

No new assertion is needed. What I should confirm is that the thread-bound pass now lists every one of these suites, and that the general pass no longer picks any of them up. Every test should also still run, with the same count as before. If the split really is by name pattern, a suite that misses the suffix, or an old name left in a filter, will show up as a changed count.